`analyze --json` gives the wrong cutoff for content that stays flat up to the Nyquist frequency. White noise, for example, is reported as stopping at 0 Hz. The Transcoded verdict comes out right, but the Cutoff value is nonsense, so anyone who reads the figure gets a false picture of the file. Full-band content should be reported as reaching the top of the spectrum. Each sample file's cutoff should also be checked against a plausible frequency range.

Today `FindCutoff` falls back to taking the quietest stretch of the top twentieth of the bins as the noise floor. It then walks down from the top bin while the level is under floor + 12 dB. For white noise the top twentieth is as loud as everything else, so nothing there counts as a floor, and the walk runs all the way down to bin 0. That gives 0 Hz. I could loosen the 12 dB margin, but that would not fix a "floor" that is really content. Instead I compare the floor with the body of the spectrum: the highest level from 1 to 4 kHz. If the top twentieth is within 30 dB of that body, the content reaches the Nyquist frequency, and I return the `cutoff` already prepared before the walk. I need to check that this value holds the Nyquist frequency in this path. Silence must not trip the check, so body starts at -200 and the early return applies only when body is above -150.

The existing test only checks the Transcoded flag. I'll give each case a kHz range for Cutoff as well. White noise should land at 23.9–24 and lossless noise at 22–22.1. The MP3 and AAC transcodes get bands matching their bitrates, and music gets a loose 0–24. These bounds pin down both the white-noise fix and the transcode cutoffs that must not regress.